When the window is set to English, the timing view still shows its frame summaries, answer lists, link names, speech ends, problems and summary text in Chinese. Those should follow the window's language. The saved soak reports should keep their Chinese wording.

Each TransactionRow carries its words only as finished strings. These are the frameSummary text, the joined answers such as "41 +4.1 ms, 4F +2.315 s", and Chinese words for the link, the speech end and the problems. summaryText takes only the stats. So the view has nothing from which it can reword a row, and the reports and the screen have to share one wording. I don't want to store two wordings per row. Instead each row keeps the frame bytes and the store encoding used to decode its cache-store text, so a view can decode it again with Wording::English. It also keeps the answers as a list, one item per answer, so each code can be named without splitting the joined string. The storeEncoding defaults to 1, and the frame and answers fields stay as they are for the reports.

For summaryText I add a Wording parameter with Chinese as the default, which leaves existing callers unchanged. The header then needs framedecoder.h for Wording. Whatever fills the rows, probably TransactionModel, still needs a look so it fills frameBytes, storeEncoding and answerItems. A row with no frame, such as an answer with no frame waiting, has empty frameBytes, and the view must keep the stored frame text for it. Tests should check three things: summaryText with Wording::Chinese gives the same text as the default call, an English summary contains no Chinese, and every answer item begins with its code's two hex digits.